Step's rule reports the per-weight arrays it would size for a weight count below 1 differently from how it actually sizes them. The rule that a count below 1 counts as 1 is also re-typed by hand across the gradient rules. Pre-checks should match real sizing for every count.

Today Step::setWeightCount clamps with std::max(n, 1) before building a shape, and setPerWeightStep does the same. Step::eachStateArray passes n straight to shapeFor, though. So for zero or a negative count, the list checked before a re-shape can differ from what sizeRule later builds. StaticControl::learningGrowth clamps before calling eachStateArray, so that path is probably fine. Other callers still need a look. Gradient, Momentum and ConjugateGradient each write their own clamp, and that is how one was missed.

I could just add a max in Step::eachStateArray. That would leave seven hand-copied clamps waiting to drift again. Instead I'll put a static countFor on Gradient, document it as the single rule, and route every sizing and pre-check through it, including learningGrowth and the Step comments. A test should check that eachStateArray with 0 or a negative n reports the same sizes as setWeightCount does, and that counts of 1 and above are unchanged.